We need a cheap way to tell whether a type is still in the same state as when we last saw it, so that results derived from its __module__ and __qualname__ can be cached. Today nothing gives such a key, and it has to work on every Python version we support.

The compat header already wraps version-dependent CPython details, such as code_set_extra and unicode_ready. I need one more: a per-type token that changes whenever the type's attributes change and that is never handed to another live type. CPython's tp_version_tag is exactly that. Before 3.12 the tag is only meaningful when Py_TPFLAGS_VALID_VERSION_TAG is set, so there I return it under that flag and 0 otherwise. From 3.12 on, a type may not have a tag yet, so I ask PyUnstable_Type_AssignVersionTag for one when it is 0 and then read the field. Because that call can fail, 0 still means "no usable tag," and callers must treat 0 as uncacheable. Hashing the names myself on every lookup would cost more than the cache saves.

Tests should check that two reads on an unchanged type give the same nonzero tag. They should also check that assigning __qualname__ or __module__ changes the tag or leaves it 0, and that a cached lookup keyed on the tag never returns stale names.